When the take-back (-Z) looks for the newest journal in the state's tocase folder, a directory whose name looks like a journal gets picked up as if it were one. Take-back should consider only regular files, so a stray directory neither breaks it nor causes errors.

The test shows that the journals are files named like run-<timestamp>-<n>.journal, kept under state/tocase. Take-back (-Z) probably lists that folder and takes the newest name that matches the pattern, with no check on what kind of entry it is. A directory named run-99991231-235959.999999999-1.journal sorts after any real journal. It would be chosen as the newest, and trying to read it as a journal would either fail or report an error. The fix is to skip anything that is not a regular file while collecting journals. I prefer that to trusting the name pattern more tightly, because a directory can match any pattern. The scan code itself is something I still need to look at.

The test sets up A.TXT, runs "*.TXT", then creates the lookalike directory and clears the errors. After that, -Z must report nothing and the tree must still be exactly A.TXT. That pins down that the directory is ignored entirely, not merely tolerated.